The panel's test file has grown long and repetitive. Separate tests check single menu items one at a time. The outside-program checks repeat the same trigger-and-inspect steps by hand. The desktop launcher test carries its own environment-restoring struct and its own file writing and reading code. There is also a screenshot side path that has nothing to do with what is being checked. I want the same behaviour covered in fewer, table-driven tests that are easier to read and extend, with the incidental plumbing removed, so that a failure points clearly at the case that broke.

Today several panel tests each build the window and check one menu item. `AboutOpensOnceFromBothItems` and `RttyNeedsItsUnit` both depend on which items the panel enables and handles by itself. That is exactly what `MenuItemsAreOffUntilTheProgramWiresThem` already sets up, so I fold both into it. After wiring `mnu_memman` and `mnu_RTTY` there, I trigger About from both of its items and expect a single non-modal, visible dialog. Then I trigger RTTY with and without `settings.v[15]`: first it must show only the Information prompt, then it must run the handler once without asking again. A comment above the test states the combined intent. The final check that no port command went out still covers everything.

`OutsidePrograms` walks five situations in straight-line code: the document and the clock started, both failing, and the clock with no settings tool. I turn these into a table of item, fail flag, no-tool flag and expected text. Expected text is a `|`-separated list of fragments, and an empty string means nothing is said. Each row sets the launcher flags, calls `clear()`, gives the prompter a No answer and triggers the item. It then checks that exactly one or zero prompts appeared. Two checks are row-specific: the YesNo buttons only for the failing document, and the Information icon only for the no-tool row. This relies on `clear()` resetting the prompter's record between rows, which I need to confirm in the fixture. I add `SCOPED_TRACE` so a failure names its item.

Afterwards I check the launcher's totals. The clock is asked for three times, so `dateTimeCalls` must be 3. For the document I only compare the first opened path with `opened.value(0)`. The old exact-list comparison would become fragile depending on whether a failed open is recorded, and I don't want the test to depend on that. I reset both launcher flags before the guide part, which stays as it is except for a small comment fix. The `VOR_SCREENSHOT` grab goes: it saved a picture and asserted nothing.

The close-box test sending `U11` only after Off or never also leaves this file. Before dropping it I should check that the same behaviour is still pinned somewhere, probably wherever the power-switch tests live. I shouldn't assume it is.

In `DesktopLauncher` the hand-written `Env` struct with a destructor becomes a `qScopeGuard` lambda that restores PATH and XDG_CURRENT_DESKTOP. It unsets the desktop variable when it was null, just as before. Script creation and the final read of the `started` file switch to the shared `writeBytes`/`readBytes` helpers, which another test also pulls in from the common file-bytes header. The wait loop polls for non-empty contents instead of a file size, under the same 20-second cap. The `keeping` table shrinks to pairs of timedatectl output and expected phrase. A null output means no timedatectl is installed at all, which covers the `date -s` case. Structured bindings then read each pair cleanly.

The coverage itself must not thin out. The same prompt texts, icons, button sets, call counts and launcher outcomes (`NotInstalled`, `Started`, and the `gnome-control-center datetime` arguments) are still asserted, each within its row or step.